The translation box tests check Chinese-to-English and other-text-to-Chinese only in separate tests, each starting from a fresh box. Nothing confirms that one box used for several translations in a row picks each request's target from that request's input, not from the previous translation. I want the suite to cover that sequence: Chinese first, then other text, then the preferred-target case, all on the same box.

Today ChineseGoesToEnglishAndIsReadyToInsert translates "你好，朋友", checks it is offered for insertion, and checks that editing the input withdraws the offer. OtherTextGoesToChineseAndIsNotOffered starts from a fresh fixture. It expects the first request's target to be "zh-CN", then sets the preferred target to English, translates "bonjour", and expects "en" on the second request. Since each runs on a fresh fixture, neither shows that an earlier Chinese-to-English result does not stick around. I want a regression there to fail a test. So I'm folding the second test into the end of the first and renaming it to cover both directions, rather than adding a third test that repeats the Chinese setup.

The catch is the request indices on the fake. The Chinese translation probably already sent request 0, so the "good morning" target check moves to requests()[1] and the "bonjour" check to requests()[2]. I should confirm the first half sends exactly one request. The readyToInsert check after "good morning" now follows an edit that already cleared the offer, so it pins that non-Chinese output doesn't bring the offer back. The preferred-target change only affects this test's fixture, as before.